When a book that was scrolled down and to the right is closed, the empty worksheet still shows the old scroll offsets, and the next book opens there. Closing should bring the worksheet back to its top left corner. The screenshot tool should also capture this, so it can be checked by eye.

This file is a small screenshot driver. Its main() shows the main window, grabs the charts pop-up, saves it to the output folder and hides it. Closing is being fixed and tested in other places, and the MainWindow test suite gains a case saying Close leaves the worksheet at its top left corner. A visual record helps here because a stale scroll position is easy to see in a picture. I size the window to 700 by 420 so that there is something to scroll. Then I scroll down with Grid()->ScrollBy(3) and move the horizontal bar to its Max() through HorzScrollBar()->SetPosition with the notify flag set, so the grid really follows. For the scroll-bar type I include Grid3ScrollBar.h.

I save before-close.png, trigger ActionClose, and save after-close.png. I call processEvents after each step so that layout and repaint finish before each grab. The driver does not check anything itself. The real assertion belongs in the unit test, and the two images are only for review by eye.